A damaged metafile with a shape reaching millions of pixels beyond the picture can hold the renderer for over a second, because Qt's rasterizer slows with coordinate size. Far-reaching EMF+ fills and strokes should render quickly, and what shows on the picture must not change.

In the EMF+ player, fill() hands the path straight to painter_.fillPath, and stroke() passes the boundedPen result to painter_.strokePath. The existing bounds only cap pen width and dash count. A polygon with coordinates around 4e6 in world space still goes to the rasterizer at full size, and its cost grows with that extent. The GDI side has the same problem in MetafileDc::paint and patBlt, so I'm moving both onto shared helpers, fillBounded and strokeBounded. They sit next to boundedPen and take the transform, which is worldToDevice() for fills and t for strokes.

When the mapped shape stays within MaxDeviceExtent, the helpers draw exactly as before. Otherwise they map the shape to device pixels, intersect it with the device area plus a margin, and fill the result under an identity transform. Gradients and patterns need the world transform composed into the brush, or they would lose their placement. Cosmetic or zero-width pens must be stroked after mapping, so they keep their width in device pixels (at least one pixel). The test should draw a far gradient triangle, a thick line and a hairline at 2x scale, then check the colours, that the gradient follows the scale, and that the thin line is still visible.